The start-up benchmark launcher no longer starts the bar the way the program itself does. It still puts the address book beside the application, ignores the per-user fallback when that directory is not writable, and takes no single-bar lock. Its timings should reflect the real start-up cost, including locating the book and claiming the lock.

Today the launcher builds frmquaylink from the services and an application directory, taken from argv[1] or applicationDirPath. The window then takes ftpurl.txt in that directory as its book. The real start-up probably now resolves the book through BookFile::locate. That keeps ftpurl.txt beside the program if it already exists there or the directory is writable, and otherwise falls back to AppLocalDataLocation. The real start-up probably also guards against a second bar with a lock keyed on the book path. Because the launcher exists only to measure that start-up, it should do the same work in the same order.

My plan is to compute appdir once and locate the book from it. I take the lock before fonts and the window are created. If another bar already holds the lock, the launcher returns 1 instead of timing a start-up that never happens. Only after the window exists do I hand it to the lock holder. I also set the desktop file name so the launcher matches the program.

The window gains a book argument that defaults to empty, so callers that pass only appdir keep the old path beside the program. urlfile now reports the book's path rather than building one.

A check should pin down three things. The launcher should still quit after its first paint. A read-only application directory should put the book under the per-user data location. A second launcher started while one runs should exit with 1.